On the QO100 panel, the low-frequency buttons carry three-digit labels, and at their current width those digits do not fit; the text is cut off. The labels need to read in full, without making the panel wider. The single-digit high-frequency buttons beside them can give up some width, since they have more than they need.

Each row of the nine-button grid currently has a high button and a low button. The high button is 23 wide, placed at 4 + column × 25. The low button is 24 wide, placed at 80 + column × 25. The high buttons show only the digit n, from 1 to 9. The low buttons show kLowDigits[i], and at 24 pixels with the default font, three digits get clipped. I can't widen the panel, so the room has to come from inside the grid. I'll make the high buttons 20 wide on a 21-pixel pitch, starting at 3. That block then ends around x = 65. The low block starts at 67 and uses 29-pixel buttons on a 30-pixel pitch, ending around 156. The symbol-rate row below, at 4 + column × 51, reaches about 154, so the panel was already about that wide.

Width alone is probably still tight for three digits. I'll also set a 10-pixel font on both the high and low buttons. That way the two halves of the grid match, and the digits fit at any system font size. The symbol-rate buttons keep their geometry and font. To check, all nine low labels should render uncut, and the right edge of the low block should stay inside the panel.